On every start, the program makes a sound folder inside its program folder, even when there are no loose .wav files to move into it. In a folder shared by several users, this leaves a sound folder owned by whoever ran the program there first. Nothing should be created when there is nothing to move.

MoveLooseWaves currently calls SoundFolder and then MakeFolderPath before it looks for any loose .wav files. Only after that does it copy the matching files with CopyFiles and remove the ones that arrived. The folder is therefore created unconditionally. In a shared program folder, the first user to start the program ends up owning a folder that nothing needed. My fix is to build the "*.wav" mask first and return early if MatchingFiles on it comes back empty. Doing the check before SoundFolder runs also means we don't resolve which of the "WAV" or "wav" spellings to use when there is nothing to move.

A race is still possible: a .wav could disappear between the check and the copy. That case only results in the folder being made, which is harmless. When files are present, the current behaviour is unchanged. One test should confirm that a program folder with no .wav files gets no sound folder. A second should confirm that a folder with loose waves still has them moved.